The Tools menu's CSV import item does nothing right now. Its entry has no action, while the neighbouring CSV export item opens a working window. Choosing it should open the import window and show the matching help page. Once an import finishes, the main list view should refresh so the imported data appears.

In the menu entry point table, MnuToolIn is registered with a nullptr action, marked only by a "CSV import" comment. Selecting it therefore runs nothing. MnuToolOut is the model to follow: it calls ShowHelpByForm with "FrmExport" and then csv::ShowExportWindow(w.state(), &w). Import differs because it changes the codeplug, so the lists on screen go stale. I'll give the import window a callback that runs w.ShowListByData() after an import. The callback is safer than having the menu code refresh after the call returns, because the window may be modeless, and the tests suggest ShowImportWindow keeps only one dialog open at a time.

The lambda captures w by reference. That works only if the main window outlives the dialog it parents, which seems likely. I need to include csv/ui/FrmImport.h here. Tests should check three things: the menu opens the dialog with help for "FrmImport"; the refresh callback fires exactly once per completed import; and a second open does not create a duplicate dialog.